The shell's work-tables header re-exports the core helpers for the private work-table folder through using-declarations. That hides where they really live and forces every includer to pull in core/work_tables.h. Callers should reach the core functions directly, and the shell header should carry only the reset.

Right now the shell header includes core/work_tables.h and imports PrivateWorkTableFolder and WorkTableDatabaseName into tq::shell with using-declarations. ResetWorkTables in the implementation calls PrivateWorkTableFolder() unqualified and relies on that import. The tests do the same. So the shell namespace claims names it does not own, and anyone who only wants the reset still gets the core header. I am dropping the re-export, along with the filesystem and core includes, so the header is reduced to the reset declaration. The top comment will point to core/work_tables.h for the private copy.

That leaves each user to include core/work_tables.h itself and write tq::core:: explicitly. I could keep a local using in each .cpp, but qualifying the names makes the owner obvious at every call. In this file ResetWorkTables needs the include and the qualified call to PrivateWorkTableFolder. The work-tables tests need the same treatment for both functions. Any other shell file that uses these names through the header probably breaks too and still needs a look. The existing tests already pin the behaviour: a per-process folder named by pid, and WorkTableDatabaseName equal to that folder. They only need to compile unchanged apart from the include and the qualified names.